Faults that the game logs while the tests run go unnoticed. A test can pass while a procedure quietly writes an error line, so a new fault goes unseen until someone reads a log. The headless game fixture should check that every fault logged during a test was declared by that test, by procedure name and number. The field tests then need to declare the faults they mean to cause and stop causing the ones they don't. The map-file writer that field tests use should also be shared, so other test suites can build maps the same way.

Today the field test fixture has its own WriteMap. It builds a 16-byte header with the width and height in the first two bytes. After that it writes each cell's tile and attr column by column, cuts the result to truncate_to bytes when that is nonzero, and writes it under GamePath("map/<name>.map"). Nothing in the fixture looks at what MapLoad or ChangeMap log. The tests that break maps on purpose check the resulting cells and the log line they expect, so any other fault those calls log passes silently.

The shared headless fixture is where the check against undeclared faults belongs, so every suite gets it, with declarations made through testing::ExpectFault from support/faults.h. I am moving the map-writing code there as testing::WriteMapFile with the same byte layout and the same truncation rule. Other suites can then write maps without copying it. FieldTest::WriteMap stays as a thin wrapper that fills in the path. It can become static, because all it needs is GamePath. Keeping the wrapper means none of the call sites in this file change.

Then each field test has to say what it expects. The missing-or-unreadable test declares MapLoad 53 and MapLoad 57, one for the missing map and one for the map that can't be read. The short-file test declares MapLoad 62 for reading past the end of the data. The broken character file test declares ChangeMap 13. ChangeMapLoadsAnotherMapAndEndsAStep is different: it never meant to fault. It probably logged one only because there was no data/chara.dat in the folder. Rather than declare that fault, I am giving it a header-only chara.dat, so the map change reads an empty character list the way the test intends. The menu test that loads a map needs the same file for the same reason.

I still need to look at how the fault check treats repeats and order. For example, I need to know whether one declaration covers a fault that is logged twice, and whether a declared fault that never happens also fails the test. The declarations here assume one entry per expected procedure and number pair. If the check is stricter than that, the counts will need adjusting.

The tests themselves should pin down that the map bytes written are unchanged, since every field test depends on them. They should also pin down that each deliberately broken case logs exactly the fault it declares. Finally, a successful map change with an empty character file should log nothing at all.